Several places that save or export to a file each write their own "file exists, replace it?" question. The copies can drift apart in wording or default button. Replacing a file should ask the same way everywhere, so users get one consistent confirmation before anything is overwritten.

In exportActiveWindow, after the save dialog returns a non-empty path, the code checks QFileInfo::exists(path). If the file exists, it shows a Question message with Yes | No and Yes as the default, and it returns unless the answer is Yes. DataSheetPrint::replaceAllowed and TForm5::BitBtn7Click repeat this same test almost word for word. I am moving the check into one shared helper, mayReplaceFile. It takes the message service, the path, the question text and the caption, and returns whether writing may go ahead.

The caller still builds the text from kReplaceQuestion and kQueryCaption, so each site keeps its own wording while the rule itself lives in one place. The early return before gridDataset stays where it is, so a refusal still ends the export without any further message. A test should pin down the helper's behaviour. A missing file should show no prompt and return true. An existing file should return true only on Yes, with No refusing, and the prompt should use Yes as its default button.